When the level editor is started with a world path that names a named pipe (FIFO), it should not hang waiting for a writer. It should refuse the path at once and say why ("is not a regular file") in its message. The editor should then be left on an untitled world. Today a pipe on the command line can freeze the editor at startup.

The shared file reader's openForReading currently calls open with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until something writes, so the fstat check that rejects anything that is not a regular file never runs. The fix belongs in that reader. I will add O_NONBLOCK (and O_NOCTTY) so the open returns at once and the existing S_ISREG check refuses the pipe with "is not a regular file". I then clear O_NONBLOCK on a regular file, so later reads behave as before. Special-casing pipes in the editor would leave glimb-world, the game's --play and its data files still hanging. The PCX and settings readers probably need the same treatment through a shared helper, since they open files on their own paths.

In openWorld, a path given on the command line should also report the failure on stderr, not only in the message box. The editor test makes a FIFO in the scratch folder and passes it as options.worldPath. It expects startEditor to return 0, exactly one message reading "The world could not be opened.\n<path>: is not a regular file", and the title unchanged at Untitled. The test must unlink the pipe afterwards.